Every grid allocates and fills a full per-cell terrain-cost array at construction, even though most grids never set a cost other than 1.0. On large maps that roughly multiplies the memory footprint several times over for nothing. Grids with uniform cost should not pay for a cost array. Costs that are set must still read back exactly, and successor costs must stay correct.

Right now the constructor fills `costs_` with width*height entries of 1.0 next to the one-byte `walls_`. `set_cost` writes into that array and clears `uniform_` once any cost differs from 1.0. `uniform_` only lets successors skip reading `costs_`. The array itself is always there: eight bytes per cell against one for the wall flag. I'll drop the eager fill and build `costs_` lazily. While `uniform_` holds, `cost()` returns 1.0 and `costs_` stays empty. The first `set_cost` with a value other than 1.0 assigns the full array at 1.0 and clears the flag. A call with 1.0 while uniform returns early. That does mean `set_cost` can throw `std::bad_alloc`, so it loses `noexcept`, and its comment should say so.

Edge cases: a cell set to 1.0 before the array exists must still read 1.0 afterwards, which the fill with 1.0 covers. Resetting a cell to 1.0 later must stick. The size check in `check_size` still budgets for the cost array, because it can appear later. Only its comment needs rewording. A test should set costs around the first non-1.0 value, check that untouched cells read 1.0, and check that successor costs use the stored values. Other code that reads `costs_` directly may assume it is full-size and still needs a look.